The generator that writes the synthetic snippet library and user database (used for benchmarking, judging by its "bench-generator" connection name) still goes through Qt's SQL module: it registers a named QSQLITE connection, drives it with QSqlQuery and has to remove the connection afterwards. The library builder and the test fixtures are moving off Qt SQL, and this generator should follow so nothing in this area still needs that module or its SQLite driver. It should produce the same two files as before: the same tables, the same row counts and the same contents. It should still report the first insert error it hits.

Today generateLibrary loops over the library file and the user file. For each one it deletes any old copy, then adds a QSQLITE connection under the fixed name "bench-generator" and opens it on the path. It turns off journaling and synchronous writes, starts a transaction, and creates one table per group name, or the single user code table. It prepares one INSERT per table and binds a generated name and snippet code for each row. It keeps only the first lastError text. It then commits, sets journal_mode back to DELETE, closes, and calls removeDatabase once the inner scope has released the handle. That scope exists only because Qt's connection registry requires it. The table name is wrapped in double quotes by hand, with no escaping of embedded quotes.

The need comes from the rest of the code. The library builder and the test support are switching to the project's own SQLite wrapper in core/Sqlite.h, which has a Connection opened in Create mode, exec, prepare, Statement with bind and run, and a shared quoted helper. Keeping QtSql here alone would keep the Qt SQL dependency and the connection-name bookkeeping alive for a single caller. I could leave the generator as it is, since it is only tooling, but then the link dependency stays. So I will use the same wrapper the other callers now use. The Connection lives inside the loop body, so each file is closed when the iteration ends. No named registration or removal is needed.

The details I keep are the two PRAGMAs before the work, an explicit BEGIN and COMMIT around all the tables, and restoring journal_mode=DELETE at the end. Those keep generation fast and leave a normal database file behind. Table names now go through sqlite::quoted, which also escapes embedded quotes, so it matches the builder. I build the INSERT text once per table and prepare a Statement inside the row loop, binding positions 1 and 2. That costs a prepare per row, which is fine for a generator. The first failing run still sets error from insert.error(), and later failures do not overwrite it. The remainder spreading and the running number carry over unchanged. Neither the open nor the CREATE TABLE result is checked, which is the same as before. The QSql includes go. QVariant stays included.

A test should generate a library into a temporary directory for a given count. It should check that both files exist, that the library has a table for every group name and the user file has the user code table, and that the row counts across all tables add up to count. It should also check that the returned error is empty. Opening the result afterwards should show the DELETE journal mode.